When the login succeeds but the main window cannot open its database connection, the program still shows an empty, broken main window. It should end instead, tell the user in Chinese that the database could not be opened, and write the driver's words to stderr.

Today the login's hand-over builds a MainWindow unconditionally. The MainWindow constructor calls m_store.open and ignores a false return. It then reloads the tree, loads the list and starts the clock. Afterwards run() shows the window whenever the pointer is set. So a failed connection, or an empty databasePath, ends in a shown window that can read nothing. I want one check that decides whether the main window may be built at all. AppContext already holds databasePath and currentOperator, so a readyForMainWindow() that returns a Status belongs there. It fails with "打开数据库失败。" when the path is empty. It fails with an empty message, detail only, when no operator is logged in, because that is not something to put in front of the user.

A Status lets the caller carry both a message and a detail into one report, which a bool cannot do. Probably MainWindow::opened() follows the same pattern and keeps m_store.lastError() as the detail. Startup then chains the two checks, reports the failure and returns 1. MainWindow must also stop loading data, starting the clock and offering the guide when it is not ready. Tests should cover three cases: an empty path, a missing operator with its empty message, and the success path returning an ok Status.